The main-menu pixel-count check in the play-through test runs four frames of its own after the main menu golden is compared. Those extra frames advance the town's smoke animation, so every golden screenshot taken afterwards depends on that measurement. The overdraw should be measured without extra rendering, so that later goldens stay as they would be without the check.

Right now reachALevel, when compareScreens is set, waits host.seconds(1.5), compares the screen against the "main_menu" golden, and then turns on pixel counting and calls host.frames(4). It divides the counted pixels by 4 and by 1024×768, and expects the result to lie between 2.0 and 5.5 screens per frame. Those four frames are extra rendering, and they move the animated smoke in the town picture, so the goldens after this point capture a later animation state. My fix is to count over the 1.5-second wait the test already does, and then compare the golden after it. The wait already renders frames, so the measurement adds no time and no animation to the run.

To turn the count into a per-frame figure I need the number of render steps that ran during the wait. I can't know it ahead of time from a virtual-clock duration, so I'll add a static GameHost::renders() that returns renderCounter().renders, and take its value before and after the wait. The divisor is clamped with std::max to at least 1, so a wait that renders nothing can't divide by zero. That needs <algorithm>. The golden comparison moves after the measurement but still sees the same post-wait screen. The 2.0 to 5.5 bounds stay the same, and later goldens should match the run as it is without the four extra frames.